The hostile-folder tests, and similar end-to-end tests, check how long a run took. They require an answer within five seconds and at least three rounds of ten concurrent runs within four seconds. On a loaded machine, or under a sanitizer, these checks fail even though the program is correct. A run that truly hangs is handled unevenly: the concurrent runs have no limit at all and could stall the suite. I want no test to judge speed. Every end-to-end run should be bounded by one generous process timeout, so a hang fails through its exit status. A read-only folder should report exit status 1 specifically.

Today RunBounded wraps the program in its own `timeout -k 1` with kAnswerWithinSeconds of 10. It times the std::system call with steady_clock and returns an Outcome holding both the status and the elapsed seconds. The odd-entry test then asserts the seconds are below 5.0. The concurrency test works differently. It spawns the executable directly with posix_spawn and has no time limit. It loops until it has done 40 rounds or 4 seconds have passed, and at the end it expects at least 3 rounds. Both assertions depend on how fast the machine is, not on whether the program behaves. Under address sanitizer, or with every processor busy, they can fail for no fault of the program. Meanwhile, a child that really hangs in the concurrency test would leave waitpid blocked forever.

The thing worth guarding is that a FIFO or an endless device is answered without being read. That means the run ends instead of blocking. It does not mean the run finishes within some number of seconds. A timeout expresses that property well enough, as long as it is far beyond any honest run. The shared header is getting kRunTimeoutSeconds of 60 and a TimeoutPrefix helper that produces `timeout -k 5 60 `. RunUnchecked now applies that limit by default. So I drop the local constant and the Clock alias and use the shared prefix in RunBounded. RunBounded then returns only the exit status. A hung run is stopped, its status is 124 or more, and the existing EXPECT_EQ against 0 fails, which is the signal I want.

I could keep a looser wall-clock bound, say thirty seconds instead of five. That only pushes the flakiness further out and still ties the test to machine speed. The header comment says outright that no test measures how long a run took, so the tests stay consistent only if nothing measures time. The meaningless-inputs test drops its 3.0-second check in the same spirit.

For Spawn, I start `timeout` through posix_spawnp so it is found on PATH. The arguments are `-k 5`, kRunTimeoutSeconds, the executable and the folder. The argv strings live in a vector<std::string> and I take pointers with data(). That avoids the const_cast on the c_str() pointers, and the vector outlives the spawn call. waitpid then reaps the timeout process. Its exit status is the program's own when the program finishes, so the existing check for zero still means what it did. The concurrency loop becomes a fixed count of 5 rounds of 10 runs. The work is bounded by counting, every round is checked, and the `rounds >= 3` expectation goes away because it was only a throughput claim.

On the read-only folder test, `EXPECT_NE(status, 0)` would also pass on a timeout or a crash. Asserting exactly 1 separates "the run reported that it could not write" from "the run hung or died". That fits the new rule that a hang shows up as a status of 124 or above. The superuser path through setpriv and the address-space limit stay as they are.

The tests should keep pinning down what matters. Each odd entry exits 0 and leaves exactly the input and a regular answer file. Nothing escapes to outside.xml. Every concurrent round leaves the sequential answer and a clean folder. The registry keeps a single, unchanged user.ini. I also rename the first test so it no longer promises an answer "at once", and I rewrite the file's leading comment to explain how a hang is caught.